Text tools such as upper/lower case and width conversion copy the whole document, compute a new copy, and write it back with SetText, which also copies the text into the undo history. On a very large document this costs a lot of memory and time. Tools should be able to edit large texts without those whole copies, and undo should still work.

The Document interface gives a tool the whole text through GetText or, in pieces, through ReadText, and takes the result only through SetText. So a tool holds the old text, builds the new one, and SetText leaves a further copy in Scintilla's undo buffer. Loading a file already avoids this: BeginLoad hands out a TextLoad that is filled in pieces on any thread, and EndLoad shows the result. I mirror that with a BeginReplace/EndReplace pair. BeginReplace returns null by default, and a tool then falls back to SetText. EndReplace must keep SetText's effect: one undo step, the modified flag, selection and view. A null replacement means the tool found nothing to change, so only the selection and view are set. In the base Document that becomes SetText(GetText()), and a gathered load has its text encoded and passed to SetText.

EditArea overrides these from a size threshold on. It fills a separate Scintilla document and swaps it in, keeping the old document as the undo step. Any other edit has to drop that kept document, and so does the destructor. Reading also needs a configurable piece size. Tests should set small pieces and a small threshold so that multi-byte characters fall on piece ends. They should check that a piece smaller than a character still holds the whole character, that undo brings the old text back, and that a replacement equal to the current text changes nothing.